The editor window speaks only Russian: menus, labels, buttons, the help text, dialog titles and messages are fixed. Users who don't read Russian need to be able to switch the window to English from a menu. That choice should be remembered between runs.

The Editor now sets captions, visibility, enablement and the info text through the View, and hard-codes Russian strings such as the open-dialog title and the error title. The static menu and label texts never pass through the View, so there is no way to change them at run time. I'll give the View two new calls. One sets the text of a named control. The other marks which language item is checked. The Editor pushes every text through these calls when it starts and again whenever the language changes.

The test fake has to implement both calls. It keeps control texts in a map rather than logging them in the call list, because they are sent in bulk and would bury the calls the tests care about. It records the checked language in an optional. Its Exclaim check must accept the error and fit titles in either language. Tests should pin down a few things: the texts are re-sent and the check mark moves after ChooseLanguage, and the glyph-number caption is redrawn in the new language.